In the peak-magnitude routine, the block that raises the two running maxima to the absolute values of two freshly loaded vectors is written out twice: once in the main loop and once in the tail that handles the leftover frames. The two copies must stay identical, and a fix to one can silently miss the other. I want a single shared definition of that step, with behaviour, codegen and results unchanged, so the kernel is easier to read and maintain.

In the templated kernel over TVector and C, each step loads a and b with memcpy. In the main loop they come from x + i and x + i + width. In the tail they come from x + std::min(i, count - width) and x + count - width. Each time, m0 and m1 are raised to a and b with the select form `a > m0 ? a : m0`. Then both vectors are negated and the raise is repeated, so the accumulators track per-lane absolute value without an abs intrinsic. The same six statements appear verbatim in both places. That duplication is the whole problem: nothing is wrong numerically, but it is easy for the two copies to drift apart.

I'll pull the sequence into a small template next to the existing helpers. It takes m0 and m1 by reference and a and b by value, because it negates them in place. I'll mark it [[gnu::always_inline]] inline so this hot loop keeps exactly the same code and never pays for a call. I'm keeping the two-accumulator shape rather than folding to one maximum per vector. Two independent chains are probably there to shorten the dependency chain, and the final combine `m1 > m0 ? m1 : m0` already expects both. NaN handling stays the same, because the comparisons and their order are unchanged. Existing peak tests should pass as they are; a check on a tail-length count with a negative extreme in the overlapping last vector would confirm the tail path still uses the helper correctly.